The test helper class TestDatabase still names its data members with an m_ prefix. The rest of the code base, including db::Connection and the test classes, is moving to an f prefix for fields. Rename TestDatabase's members to match, so the naming stays consistent and easy to read, and leave behaviour unchanged.

TestDatabase keeps the database path in m_path and the open db::Connection in m_connection. The path constructor stores the path, then sets the database, user name and password on the connection and opens it. rows() and exec() each build a db::Query on that connection. The header's inline accessors path() and connection() return these members. Nothing here is broken. The need is consistency: db::Connection's own fields and the test classes' fields are being renamed to fPath-style names at the same time, so TestDatabase would be the one left out.

I am renaming only the private fields, to fPath and fConnection. The public accessors keep their names, because code outside the class reaches the connection only through connection() and the path only through path(). So callers do not change, only the header declarations and the .cpp uses. This is a pure rename, so no new test is needed. It is enough that the existing test suites still build and pass.